The climatic coefficient dialog for horizontal electrodes alone is an empty 737×314 window today. It has no heading, no zone table and no zone choice, and nothing is written back to the main window. It should show the four climatic zones and their features and let the user pick a zone. Confirming should write the resulting coefficient into the target label and close the dialog, the same way the other coefficient dialogs now do.

TForm8 is currently a bare QWidget with the dialogWithoutTitleButtons flags, a fixed size of 737 by 314, and the title "Form8". It discards its target label and NumberText with void casts. The zone layout already lives in ClimaticZoneDialog: feature captions, the four zone group boxes with their value labels, the Panel1 frame of radio buttons, m_ok, anyZoneSelected and selectedZones. So I derive TForm8 from that class instead of building the layout again. I pass it the name, the title, the client height 314, the horizontal-electrode heading and an OK position of {312, 280}. I keep the target pointer and the NumberText.

Here only the panel should react to the pointer. I turn form-level mouse tracking off and turn it on for m_panel, with an event filter. A mouse move over the panel runs Panel1MouseMove, which enables OK once some zone is selected. Any other event goes to the base filter. BitBtn1Click confirms the picked zones through m_pick, formats the result with m_numbers.general, writes it into the target and hides the dialog. The header has to declare the new members and overrides, and probably the m_pick table. A test should check that OK stays disabled until a zone is chosen and the panel is hovered, and that confirming sets the label text and hides the dialog.